When the interface is scaled up, the text grows, but list boxes do not grow with it. Rows keep the design's 16-pixel height and scroll bars keep their fixed width, so larger text is cramped or clipped inside rows that are too short. The object list in the panel and the task list have the same problem. List rows, their hit-testing, and the scroll bars beside them should grow in step with the text's scale. At a scale of 1, everything should look exactly as it does today.

Today the list widget code measures everything with the compile-time constants kListRowHeight and kScrollBarWidth. ListVisibleRows divides the inner height by the row height. ListInnerRect and ListScrollBarRect subtract or place a fixed-width bar. ListRowAt maps a click to a row with the same fixed height, and DrawListBox lays out each line with it. The fonts, however, now render at a scaled pixel size (ScaledPixels applied to the 9 and 11 pixel sizes), so a scaled interface draws text taller than the rows meant to hold it.

I'll keep the constants as the design-size values and add two small functions, ListRowHeight and ScrollBarWidth, that return them through ScaledPixels. Every use in this file goes through those functions. Scaling the constants themselves isn't possible because they are constexpr. Scattering ScaledPixels calls at each site would risk drawing and hit-testing drifting apart. A single accessor keeps ListVisibleRows, ListRowAt and DrawListBox consistent, which matters because a mismatch there would select the wrong row on click. The functions read the current scale on every call rather than caching it. That lets a ScopedFontScale around dialogs and pop-ups lay lists out at the design's size without any extra plumbing.

Other callers of the raw constants have to switch too. The task list's row stripes and the object list's rows and scroll bar in the panel both need it, and the header needs declarations for the new functions. The 1-pixel frame insets and the height minus 2 stay unscaled, which I think is fine for a border. Rounding comes from lround in ScaledPixels, so at fractional scales the row height is an integer and the rows tile without gaps.

A test should pin down a few things. At scale 1, ListRowHeight is 16 and ScrollBarWidth is 12. At scale 2, ListVisibleRows halves for a given rect. ListRowAt returns the same row that DrawListBox draws at a given y. The scroll bar rect also moves left by the scaled width.